When values come from a source that can tell a real NULL apart from any text, genuine data such as "null", "(null)" or null-looking plain dates still gets written as NULL. Those values should be kept as data, both in bound parameters and in literal SQL, so nothing is silently lost.

Right now ConvertParamValue treats "null", "(null)" and the column's null-if text as NULL before doing anything else. For date columns it also calls the static TSqlCreator::IsNullDateValue, which knows nothing about the column. AppendLiteral repeats the same rules. For text sources such as CSV, guessing like this is the only option. For a source that marks NULL explicitly, though, it throws away real strings. I want a per-creator exact-nulls mode. I also want the decision to live in one place, creator.IsNullMarker and creator.IsNullDate, so that the parameter path and the literal path cannot drift apart.

In exact mode IsNullMarker counts only the source's own NULL sentinel (IsSourceNull) and the field's null-if text as NULL. A null-looking date on a PlainDate column is kept as data. Non-plain date columns still go through IsNullDateValue even in exact mode, so the rule only stops being column-blind for plain dates. The default stays off, so current behaviour holds. The reader that turns the mode on still needs to be found and wired up.

Tests should pin down:
- "(null)" stays as text in exact mode.
- The null-if text is still NULL in exact mode.
- A null-looking plain date is kept as data in exact mode.
- Behaviour is unchanged with the mode off.